The timer service pays for a lock round-trip on every arm and clear, even when the loop thread is the caller. Code that re-arms an idle timer on nearly every loop iteration pays for a contended atomic each time, despite rarely sharing the timer state with other threads. I want the loop thread's arm and clear to be as cheap as possible, with no atomic operation on that path. Arming and clearing from other threads must stay correct: no timer lost, no cleared timer firing, and clearing off the loop still waits for any expiry in progress.

Today `TimerService` guards `m_queue`, `m_armed` and `m_rearmPosted` with one `SpinLock`. `Set`, `Clear` and `Release` each check `m_loop.InThread()` first and then take the spin lock no matter who calls. On the loop thread, `Set` unlocks early and calls `ArmAsio` itself. Off the loop, it posts a single `Rearm` guarded by `m_rearmPosted`. `Clear` and `Release` off the loop wait on `m_expiryDone` until `inFlight` drops. The loop thread is the common caller for idle-style timers, yet it pays the same atomic cost as a foreign thread.

My fix is to make the lock asymmetric. I'm replacing the member with a `LoopLock`, so the header swaps its include and member type. The loop thread enters a cheap `LoopLock::LoopSection` for the hot paths. Other threads lock the `LoopLock` as an ordinary lockable, which keeps `std::lock_guard`, `std::unique_lock` and `m_expiryDone.wait` working, since `condition_variable_any` only needs lock and unlock. Paths that still want the plain spin lock reach it through `Spin()`. I'm not keeping the `SpinLock` and just skipping it on the loop, because that would race with foreign `Set`/`Clear` on the queue. The point is to move the synchronisation cost onto the rare cross-thread side. I still have to confirm that `LoopLock`'s section and its foreign lock exclude each other correctly, since the whole change rests on that.

Because the two callers now take different lock forms, `Set` splits into two branches. The loop branch arms the queue inside a section, lowers `m_armed` if the new deadline is earlier, and calls `ArmAsio` after leaving the section. The foreign branch does the same under the full lock, but decides under the lock whether to post, setting `m_rearmPosted` there. `Rearm` is then still posted at most once, after unlocking. `Clear` on the loop cancels inside a section and returns without waiting, as before, because an in-flight expiry on the loop thread can only be the caller itself. Off the loop it keeps the `m_expiryDone` wait.

`Release` on the loop uses the full spin lock through `Spin()` rather than a section. It is not a hot path, and it writes `orphaned` and `timer` on a state that `Fire`'s caller later frees. I'm keeping it conservative. `Rearm` and `OnAsioTimer` also switch to `m_lock.Spin()` and otherwise keep their current behaviour. Whether those could use a section too probably deserves a later look, but they are not what costs us.

The edge cases to watch are a loop `Set` racing a foreign `Set`, where both see `m_armed` and only the earlier deadline should win, and a foreign `Clear` that must still see its cancel take effect before any later expiry pass. `m_armed == kFiring` during an expiry run keeps both branches from arming, because any real deadline compares not less than it. That relies on `kFiring` being a low sentinel, as the existing `Rearm` early-return suggests.

The test should hammer exactly this mix. The loop thread repeatedly clears and re-sets a long idle timer for at least 20000 rounds and until two foreign threads finish. Those threads set short timers and clear every other one. At the end, the loop swaps in a zero-delay timer. Only that last idle id may fire, and the foreign fired ids must equal the kept set exactly, with no duplicates.